Today a movie or PNG series is made by one walk over the recording, and that walk paints every screen, composes every caption and writes every frame on a single thread. Long recordings take a long time to convert. I want the output made in segments that separate workers can paint, encode and write in parallel. The files produced, including frame numbering, skipped frames, the caption's looks and the frames that fail to write, must come out the same as a single pass would make them.

At the moment PlaybackStages forwards everything as it happens. feed goes to the terminal, resize goes to the terminal and keeps whichever side is fixed, paint asks the painter and records its changes, emit and emitFinal hand either the turned frame or a frame composed with the caption to the emission, and emitLook always hands a composed frame. Nothing is recorded about where the walk is when each frame is emitted, so another pass has no way to pick up partway through. To split the work I need a first pass that walks the whole recording, decides the timing and frame numbering, and paints nothing. Each later worker then has to rebuild the terminal state at the point where its segment begins.

My plan is to add an optional StagePlanner to the stages and to count output events fed and resizes taken. In paint I note those two counts, because the screen a frame shows was painted at that moment and not necessarily when the frame is emitted. That is where screenFed and screenResized come from. When a planner is set, the first paint still runs so that plannedScreen learns the picture's width and height, and every later paint returns true without painting. Each emit, emitFinal and emitLook then gives the emission a pixel-less plannedScreen with empty ScreenChanges, so frames are still counted and files are still laid out. It also reports a StageCall that carries the kind, the counts, the span and the current look. emitLook updates look before it reports, so the call records the look that applies from span.end.

The alternative the code suggests is to keep painting during planning, or to store the frames themselves. I am avoiding that because it would cost as much as the single pass. Counts are small, and they let a worker replay the recording's events up to a known point. The emission side needs matching planning and replaying modes, and the walk driver has to choose the segmented route.

There are some edge cases. Returning true from paint after the first screen means the walk treats every screen as changed, so the emission's handling of unchanged screens has to be reconciled when workers replay. If nothing is painted before the first emit, plannedScreen has zero width. Tests should confirm that a planned pass produces the same frame numbers and StageCall sequence as the real pass, that screenFed lags fed when frames repeat a screen, and that the looks are attributed correctly.